Restoring a saved plug-in chunk currently accepts NaN or infinity for float and double parameters and hands it straight to the parameter, so a damaged or hand-edited session can push non-numbers into the signal chain. Such an entry should be refused: that parameter keeps its current value, while every other sound entry in the chunk is still restored. The host should be told the chunk was damaged, using the same malformed-chunk result it already gets for a truncated chunk. An entry that is simply absent from the chunk is normal and should not count as damage.

Today SetChunk loads the chunk into its own AAX_CChunkDataParser, calls RestoreValue for every index from ChunkedParameterIndices, and throws the results away. Its return depends only on whether LoadChunk read the chunk whole. RestoreValue chains the lookup and the setter with &&. For float and double kinds it reads a double and passes it to SetValueWithFloat, through ToFloat, or to SetValueWithDouble with no check, so NaN and infinity go straight through. It returns false both when the entry is missing and when the setter refuses, and it also returns false for eNone.

The fix is to refuse any double that is not std::isfinite before it reaches the setter. The parameter then keeps its value and the chunk is reported as damaged. I want SetChunk to use RestoreValue's result, so RestoreValue's meaning has to change. A missing entry is ordinary, because older chunks or chunks without a given parameter leave gaps. If a missing entry still returned false, every such chunk would come back as AAX_ERROR_MALFORMED_CHUNK. So a missing entry, and eNone, now return true. Only a non-finite number or a setter that rejects the value returns false. The header comment on RestoreValue should say exactly that.

In SetChunk I start a flag from LoadChunk and fold in each restore as RestoreValue(...) && usable, with the call on the left. If I wrote usable && RestoreValue(...), one bad entry would short-circuit and skip every parameter after it. That would break the promise that the rest of the chunk is still restored. I considered clamping non-finite values to a default or a range limit. I rejected it because it changes the parameter to something the user never saved; keeping the current value is less surprising. Filtering inside the parser is also the wrong place, since the parameter's kind decides which entries are read as doubles. The comment on the return should now say the restore covers what the chunk held whole and sound. One side effect: a setter that refuses an int, bool or string is now reported as damage too. Previously that refusal was silently ignored.

The test I want builds a chunk with a NaN for "1", positive infinity for "fine", and a valid 9 for "count". setChunk should return AAX_ERROR_MALFORMED_CHUNK. "1" should keep 0.25, "fine" should keep 0.0, and "count" should read 9. The 9 shows that restoring carries on past the bad entries. The existing damaged-chunk cases should keep passing unchanged.